CloudKit records keep timestamps as milliseconds since 1970, but the CloudKit store reads and writes them as whole seconds, so dates come out wrong. Its Insert also drops 64-bit integer columns, and Update always sends every value of an entity even when only a few have changed. Dates should round-trip correctly, 64-bit integer columns should be sent, and Update should write only the values noted as changed.

Right now the CloudKit entity comment says Values hold dates and times as whole seconds since 1970. The data adapter matches this: every store that is neither GData nor Tabulo falls back to epoch seconds, and CloudKit is one of them. The service, though, writes timestamps in milliseconds, so anything read or written this way is off by a factor of a thousand. I am giving the adapter a milliseconds date form for classes inheriting TWexCustomCloudKit. I key it on the class name, as the existing cases do, so a store used without its sign-in component reads the same. The CloudKit Insert and Update code probably needs the matching conversion when it builds a record. Once Values hold milliseconds, the header comments must say so.

Insert sends only integer, float, date-time and wide string columns, so a 64-bit integer column is silently dropped. This matters more now that the GData store maps INT64 to ftLargeint. I am adding 64-bit integers to the columns Insert sends. For Update, when the entity carries change notes I want to send only the lines noted as changed, and otherwise keep writing every value. How those notes are stored on the entity still needs a look. A date text that does not convert must still raise EConvertError before anything is sent.

Tests should pin down several things: a CloudKit timestamp such as a millisecond count reads into the right date-time and writes back the same text; an empty date leaves the field alone; a value beyond 32 bits survives Insert; and Update with change notes sends only the noted columns.